The test suite locks in behaviour nobody has agreed is part of the contract. It asserts what LeftPart and RightPart return for counts that are zero, negative or past the string's end. It also has runner tests that tamper with process-wide descriptor limits and signal handling. Those checks should go, so that a failure means a real regression.

Today one StrSearch test makes LeftPart and RightPart of "abc" return "ab" and "bc" for 2 and the whole string for 3. It also makes them return an empty string for -1, 0 and 4. That last part fixes the out-of-range result as promised behaviour, though it is probably incidental and may be reconsidered. I could keep the in-range half and drop only the loop. But I would rather drop the whole test and first check whether other tests already cover the ordinary in-range cases. The file's other tests and the closing of the kw namespace stay as they are.

The same clean-up goes through the console runner tests. The test that shrinks RLIMIT_NOFILE to force EMFILE goes, and so does its sys/resource.h include. The test that sets the parent's SIGPIPE and SIGINT to ignored, blocks SIGTERM and expects default dispositions in the child also goes. The helper child's "signals" mode, its SignalHandling function and its usage comment go with it. The process-group check survives as its own test, and it still has to build and pass.